The party display's helpers for reading a member's status code and looking up its condition name, and the numbers for StatusNames elements and the screen display modes, are private to one file. Other screens need the same lookups and should not copy the numbers.

Today the party display file keeps its status helpers and constants in an anonymous namespace. That includes MemberStatus, StatusName, DeathConditionName, WriteHyojiCondition, a local kPartyHidden of 2 and a set of StatusNames element constants. Any other display that has to print a member's condition, or check whether the pictures are shown first, would have to repeat those numbers. The copies would drift apart. I will publish the three lookups in the header with brief comments. The element numbers go into a status_name namespace and the two display modes from ControlArray element 31 into display_mode, so each number has a single home. kPicturesFirst takes the place of kPartyHidden. I am also naming kPanelOnce (5) and status_name::kAsleep (2) now, since code elsewhere probably needs them.

WriteHyojiCondition stays internal because only the party lines use it. Its body only switches to the namespaced constants, and the anonymous namespace now closes before MemberStatus. Every current use of kPartyHidden still needs a look to be sure it becomes display_mode::kPicturesFirst. A test should check that DeathConditionName maps lost, soul and dead to elements 8, 7 and 6 and returns 0 for every other status. It should also check that the condition text on the party lines is unchanged, including the blank for a member who is only asleep.